The step benchmarks give per-cell timings that depend on how many iterations the harness happens to run. The soup keeps evolving across iterations, so a long run mostly times a later, thinner part of the history than a short one. The reference step and the optimised step therefore end up timed on different fields, and the ratio printed at the end compares unlike work. Both should always time the same early, dense stretch of the soup. The ratio summary should reliably pair each run with its reference, and the console output should show counters as readable columns.

Right now BM_ReferenceStep and BM_Step each call Prepare once and then step the same World inside the timing loop for as many iterations as Google Benchmark picks. Every iteration advances the soup, so the field measured at iteration N is the field after N generations. A slow reference run settles on few iterations and a fast run on many, so each one averages over a different slice of the history. Soups usually thin out over time, so the fast step is probably flattered and the ratio drifts with iteration count.

I want to snapshot the prepared field and put it back on a fixed period. I'll write one shared helper that both benchmarks call with a lambda around their step function. It copies MainField into a heap-allocated World with CopyRect over -11..kGridHigh, steps inside the loop, and every 16th iteration restores the snapshot between PauseTiming and ResumeTiming so the copy is not counted. Restoring before every step would be more exact, but pausing and resuming the timer each iteration costs too much next to one step, so a small fixed period is the compromise. Both benchmarks then time generations 0 to 15 of the same soup. I need to check that the CopyRect bounds cover the whole field, halo included, that the step reads, and that any caches in StepCaches stay valid when the field is overwritten. The World is large, which is why it goes on the heap, as the existing code already does.

RatioReporter keys its times by benchmark_name(), which probably carries extra parts beyond function and arguments, so the lookup in Finalize may fail to pair runs. I'll key on run_name.function_name plus "/" plus run_name.args, and Finalize probably needs the same key form when it looks up the reference. I'll also build the reporter with OO_Tabular so counters such as threads show as columns.

To test, run both benchmarks with very different min times and check that the per-cell time and the ratio stay roughly stable, and that every BM_Step row gets a ratio.